A firmware update fails when the chosen file sits in a folder, or has a name, with characters outside Latin-1, such as Cyrillic. The path gets mangled on its way into the update library, so the file can't be opened or is sent under a garbled name. Any path the file dialog returns should work. Also, when the sensor rejects an image because it isn't firmware for this sensor or is damaged, the user should be told that plainly, not shown a bare error number.

Today flashup_update rebuilds the path with QString::fromLatin1 and passes the file name to the sensor as toLatin1. The caller in VizMain also narrows the chosen path with toLatin1 before calling flashup_setfilename. Every character outside Latin-1 is lost on the way in, so QFile either fails to open the file, which returns kFileUnreadable, or opens the wrong path. I'll make the library treat the stored bytes as the local file-name encoding with QFile::decodeName. The callers then have to hand over QFile::encodeName, because the two sides must agree on the encoding. Switching both ends to UTF-8 looks tempting, but it would break on systems whose file-name encoding isn't UTF-8. The name sent to the sensor goes out as UTF-8, since that is the only sensible wire form for arbitrary text.

For Describe, I'll add messages for kNotAnImage and kImageDamaged. I'll also split the default case: positive codes are refusals from the sensor, and anything else is a local failure. That matches UpdateFinished, which already picks its advice text by result > 0. The simulator should now check images, so tests must send real images. A test should send files in Cyrillic and accented folders and confirm the exact bytes arrive.